The prompter screen controller has grown into one flat class. It directly exposes its view outlets (text view, start/stop buttons, slider, speed field, video message view), its scroll engine, and its presentation state such as scriptIndex and isReversed, all as loose public members. It also wires notifications, peer and voice handling inline. I want the screen split into clearer parts: view outlets, the scroll run, recording, and presentation state. Readers such as the driver's prompter state query and the tests should reach each part through its own area rather than through a pile of mirrored fields. The JSON the state query reports must not change.

Right now the scriptViewController copies several outlets out of m_outlets into its own public pointers in loadView (ScriptTextView, startButton, stopButton, SpeedSlider and the rest). It owns m_engine and m_voice directly, and keeps scriptIndex and isReversed as plain fields. The prompter_state function in the driver reads all of these straight off the screen: screen.ScriptTextView, screen.SpeedSlider->value(), screen.engine().ScrollIsRunning, screen.isReversed, and so on. Once the controller keeps the outlets only in m_outlets, puts the engine inside a run component (m_run), and moves the reversed/index state into a presentation component, those member names go away and this function no longer compiles.

I go through accessors instead of keeping mirror fields for compatibility. The mirrors are exactly the duplication I want gone, and having two ways to reach the same button invites drift. So the state query reads outlets through screen.outlets(), engine facts through screen.run().engine(), and scriptIndex and isReversed through screen.presentation(). The reported keys and their meanings stay as they are. "scrolling" is still has_tick_source() and "startPending" is still delayed_start_pending(). The navigation bar entry is untouched. The only thing that changes is the path the values take to get here.

The same rename has to go through every reader. The scrolling tests and the watch-remote tests reach into the prompter the same way, so their helpers and expectations move to outlets() and run().engine() as well. keeps_running in the controller now asks m_run.running() and m_recording.take_in_progress(). I still need to check that this covers the old listening condition, which probably now lives inside the run component. The existing tests already pin down behaviour: the fresh speed is "50", start and stop toggle button visibility, the slider alpha is 0.4 while running, and the offsets after START and BACK TO START match. If they pass unchanged apart from the access paths, the split preserved behaviour. It would also be good for a driver-level check to confirm the state JSON keys are identical.